On Linux, the Steam library scan misses games for many users. It takes the first Steam folder it finds and stops there. If someone has a native install and a Flatpak install side by side, the games of one are never seen. Flatpak writes library paths as seen inside its sandbox, so those paths name nothing on the host. A libraryfolders.vdf with a byte-order mark, or an old-style list with unquoted paths, can lose libraries, and some unreadable lists lose them with no warning at all. The scan should find every game in every common install layout and say clearly when a list cannot be used.

Right now `find_steam_folder` walks `candidate_roots()` and returns the first root that has a `steamapps` directory. `read_library_list` reads only that folder's libraryfolders.vdf and keeps each `path` value exactly as written. That holds up for a plain native install and fails in a few places. Native and Flatpak can both be present, and the first one found hides the other. The Flatpak client writes paths such as ~/.local/share/Steam as it sees them inside the sandbox, but on the host the folder is under ~/.var/app/com.valvesoftware.Steam. When the file exists but has no `libraryfolders` block, the code falls through to the main library and warns about nothing, so the user's second drive quietly disappears.

I want to collect every candidate root that has `steamapps`. Each folder's list gets read, with that folder itself added after its entries, and the combined result is de-duplicated by real path. The first text of each library is the one that survives. `steam_path` stays the first folder found, which keeps the report stable and makes the native folder the Steam folder when both exist. The first install's copy of a game wins, so a game installed in both places is listed once. I'd rather not rank installs and drop the lower ones, because either one may hold games the other doesn't have.

The translation from sandbox path to host path belongs to the locator, through a `host_path(steam_path, text)` call on `SteamLocator`. The locator is what knows the Flatpak and Snap layouts, and the scan code shouldn't hard-code them. Warnings need to say which file they mean. With one folder a bare "libraryfolders.vdf" is fine. With several folders it has to be the full path, otherwise the message is ambiguous. A missing or non-block `libraryfolders` key now gets its own "enthält keine Liste der Bibliotheken" warning. An empty block is still a valid list.

The VDF tokenizer has two problems here. A leading UTF-8 BOM has to be skipped, or it corrupts the first key. A lone `/` used to be dropped, which stripped the leading slash from unquoted old-style paths, so `/mnt/...` stopped looking like a path and the entry was thrown away. A single slash should start bare text, and only `//` should begin a comment. While I'm in there, I'll decode the full set of control escapes (\r, \v, \b, \f, \a) the way Steam does.

Edge cases to handle: a list entry with a trailing slash on the drive path has to collapse into the same library. A ~/.steam/root symlink that points elsewhere must give a canonical `steam_path`. Bytes that aren't UTF-8 must surface the read error text. A second folder that has no list file should warn with its full path and still add the folder itself. The proc lister tests probably need a look too, since sandboxed paths that don't exist on the host now matter there.

The tests should cover each layout: native, native with the ~/.steam links, links to a folder outside home, the Debian package, Flatpak, older Flatpak, and Snap. Each one should find the same two games, one in the Steam folder and one on a second drive, with every install path existing on the host. Native plus Flatpak should give the library order native, drive, flatpak, and three installed Steam rows in the database. Lists and manifests with a BOM, plus an old unquoted list, should keep every library and game. The exact warning text should be pinned for empty, BOM-only, non-block, wrong-key and invalid-UTF-8 lists, and for the missing second list.